When text is selected in a dictionary pane and "Search Bible for Selected Text" is used, the search dialog gets the raw selection. The only cleanup is trimming the ends. Line breaks between the entry title and its text, punctuation and non-ASCII characters all end up in the query. The other panes hand the search only ASCII letters, digits, blanks and "-", with a line break read as a blank. The dictionary pane should do the same, so that searching a selection gives the same query whichever pane it comes from.

Right now the ActionSearchSelected handler in TFrameDictView takes resourceView_->textCursor().selectedText(), trims it, and emits BibleSearchRequested only if something is left. selectedText() marks block breaks with a Unicode paragraph separator rather than a blank. A selection running from the entry title into its text therefore reaches the dialog with that separator between the words. Punctuation such as the final full stop, and any non-ASCII character in the definition, go through too. The search cannot read these characters, so the query the user sees does not match what is searched.

The other panes already reduce a selection to what the search reads. I'd rather route the dictionary pane through the same SelectionSearchText helper than write a second filter here, so that the rule lives in one place. Probably that helper also owns what happens to a blank result. The old empty check disappears along with trim(), so I need to check that an empty result still does not open a useless search.

For the test I give the BookC entry "Dan" a definition with a non-ASCII byte in the middle and a full stop at the end: "A tribe \xBB of Israel.". I open that entry and find "of Israel." in the resource view's document. Then I select from the start of the document through the end of that match, so the selection spans the title, the block break and the definition. With the action enabled, I trigger it, catch the modal TSearchBibleDlg, read QueryText() and reject the dialog.

The expected query is exactly "Dan A tribe  of Israel". The break after the title becomes one blank. The non-ASCII character is dropped but the blanks on either side of it stay, which gives the double space. The full stop is gone. Pinning the double space matters: it shows that characters are removed rather than the blanks being collapsed. The test needs QTextBrowser for ResourceView(). Any other test that relies on Dan's old text "A tribe." needs a look.